When I recalculate a month's payrolls from the command line with `vemo-cli yeniden-hesapla`, the later months of the same year stay stale. The desktop app handles this by asking "Sonraki aylar da yeniden hesaplansın mı?" after the batch. The CLI needs an equivalent opt-in so that scripted recalculations keep the rest of the year consistent.

Right now `cmdYenidenHesapla` calls `calistir` with no extra flags and only runs `servis.DonemiYenidenHesapla(donemRef)` for the given period. The help text in the commands table lists only `--sqlite`/`--pg` and `--donem`. There is nothing that corresponds to the "Evet" answer in the app.

I'll add an opt-in `--sonraki-aylar` switch and pass it to `calistir` so it is accepted. After the batch, if the switch is set and some registry numbers were saved, I'll call `servis.SonrakiAylariHesapla` with only `sonuc.KaydedilenSiciller`, not every employee. I'll fold its `Kaydedilen` and `Hatalar` into the returned result. It stays optional so the existing behaviour and exit codes don't change. Both the usage string and the commands-table help line need the new option. A test should load May and June of 2024 for S1 plus a 2025/01 row and zero every `NET_ODEME`. It then checks that recalculating May with the switch saves 2 rows and that the 2025/01 row stays at zero, since other years must not be touched.